When the alarm check fires reminders but the alarm file cannot be rewritten, that failure is silently ignored. The check command still reports success. It should report the failure and say why, because otherwise the handled times may be lost on disk and reminders could fire again after a restart.

Today CAlarmScheduler::Fire calls m_alarms.SaveAlarms() after each firing and throws away the result. CheckAlarms only returns the ids that fired, so a caller like RunCheck has no way to learn that the file on disk is stale. The handled times do stay in the in-memory records, so within the process nothing fires twice. I do not want to change CheckAlarms' return type. Instead I'll add a member flag, m_alarmFileWritten, and a getter, AlarmFileWritten(). CheckAlarms resets the flag to true at its start, and any failed SaveAlarms in Fire clears it. This makes the flag describe only the last check. A later check with no firing writes nothing and so reports true.

RunCheck then returns ExitFailed with the alarm list's LastFailure(), and only after printing the fired ids and waiting for workers. The test should inject refused writes and check several things. Only the first reminder fires. The flag goes false, LastFailure names the alarm path, and the file bytes stay unchanged. A second check one second later fires nothing. After writes are allowed again, the next firing writes both handled times, which a reload should confirm.